The incremental law-link parse keeps only a 32-byte digest per paragraph for what it adds to other paragraphs' context. Its structure pass redoes every paragraph on each run. The paragraph passes are handed the options and raw paragraphs again instead of the prepared document. The parser contract is changing so that preparation reuses cached per-paragraph results, reports whether the cross-paragraph context stayed the same, and passes one prepared document to the whole and selective passes. The counting test parser has to follow that contract so the incremental tests still build and still exercise the reuse decisions and call counts.

Today `CountingParser::prepare` takes the paragraphs by reference and gives each one a sequential offset. It returns one digest per paragraph: `text_fingerprint` of the text if the paragraph contains "「", and zero otherwise. `parse_whole` increments `whole_calls` and forwards the options and paragraphs to `parse_selected` with a single range over everything. The interface now works differently. Paragraphs come in by value, along with a per-paragraph reuse offer and a `shape` flag. The result carries the prepared document, entries for the paragraphs that need one, and a `context_unchanged` verdict. The two parse passes take that prepared document. The fake has to implement the same contract, or the incremental tests stop compiling.

The parse passes now see only the prepared document, so the fake needs a way to carry its paragraphs. I'll add a small prepared-document type that owns them and reports their count. `parse_selected` can downcast to it, which is valid only because this parser creates every document it later receives. For the context contribution I store the quote paragraph's text bytes in the entry's `data`. Equal data then means an equal contribution, just as equal digests did before, and it fits the new entry layout better than a hash would.

The reuse logic is the part that needs care. If the reuse list is empty, or a paragraph has no cached entry, the paragraph is treated as fresh: it gets an entry and the context counts as changed. If the offer is marked reusable and `paragraph_equal` without the full comparison matches the previous paragraph, I skip the entry and leave the verdict alone. Any other paragraph gets a new entry. It keeps the verdict true only if the keys and numbers still match and its data equals the cached data. The verdict starts from `shape`, so a change in the chunk's paragraph count already makes it false. I index the reuse list with the paragraph index and assume it has the same length when it isn't empty. That assumption probably holds if the cache builds the list per paragraph, but I still need to check that.

The tests should pin down a few things. An edit that leaves every quote paragraph alone should keep the context unchanged and go through `parse_selected` without calling `parse_whole`. Editing, adding or removing a quote paragraph should flip the verdict and lead to a whole parse, visible through `whole_calls`. The `parsed` count should cover only the paragraphs that actually needed re-parsing.